The local helper that decides whether a search entry is a nested production only checks for a ".dmsm" extension, but its name suggests a broader test. Production queries are now shared more widely, so the name should say exactly what it checks.

The file-local helper IsProductionFile returns true only when the path's extension compares case-insensitively equal to ".dmsm". SearchPanel uses it to route a panel's source into SearchProductionFile. Now that the validator asks CDSProductionUtils whether a slideshow is infinite, instead of using its own stub, production-level queries are spread across more of the code. A local helper named after "production" probably reads as one of those shared queries when it is really only an extension test. I prefer renaming it to IsDmsmFile over widening its logic or moving it into the shared utilities, because its behaviour is correct and only this file uses it.

This is a pure rename. The extension comparison and the SearchPanel branch stay exactly as they are, and SearchProductionFile keeps its name because it does search a production. I still need to check whether any other code in this file refers to the old name. Existing search tests should pass unchanged. This rename adds no behaviour to pin down; the validator test, which expects a looping slideshow to hit the same too-many-slides limit, covers the validator's code, not this helper.